Only the study-load test checks how stored image names are treated: plain names, upper-case, doubled extensions, characters that need percent-encoding, and names that climb out of the picture folder or use backslashes. The report sheet's image pages, the comparison view and the CD download also fetch pictures by name, but nothing holds them to the same rules, so they could drift apart unnoticed. All four picture paths should be checked against one shared set of name cases. Each should skip refused names, fetch odd names percent-encoded, and make no stray picture requests.

Today the study-load test file defines its own `NameCase` struct. It has four fields: the stored filename, the jpeg name, the caption, and the name as it goes into the request, which is null when the name is refused. It also has a `PrintTo` that prints the filename, and an `INSTANTIATE_TEST_SUITE_P` with twelve literal cases. Each case writes "{p}" for the run's prefix, and `ImageNameCases` expands it with a local lambda. The four refused cases are the two `..` forms, the leading slash and the backslash. That table is the only statement of how names turn into requests, and it sits inside one test file.

I want the report sheet, the comparison images and the CD download to run over exactly these cases. I don't want three more copies of the table that can fall out of step. So the table moves into a shared test header, which the other test files include as `common/PictureNames.h`. It is exposed as a `PictureName` type with the same four fields, a static `expand` for the "{p}" substitution, and a `pictureNames()` function returning the list. `PrintTo` has to move with the type so that parameterised test names still show the filename. Here the suite becomes `ValuesIn(pictureNames())`, the fixture's `WithParamInterface` and `GetParam()` take the new type, and the test body otherwise stays as it is. I keep the local `expand` lambda. The new tests elsewhere call `PictureName::expand` instead.

The request filter needs thought. `webGetsSince(log, p)` only counts GETs that contain this run's prefix. That makes sense for a single test's own files, but it is weaker than the claim I want to make: a refused name should cause no picture request at all. A request that resolved away from the prefix would slip past that filter. I'll filter on the pictures area instead, with a shared `kPictures`. It is probably the picture path under the web root, so the check covers every picture GET during the window. The same filter then serves the new sheet, comparison and CD tests, which compare against "/xray/dicom/" plus the expanded requested name. The download and comparison may fetch in parallel, so those tests sort both lists before comparing.

One edge case is the window for the refused cases. The test waits 300 ms when nothing is requested, because absence can't be waited for. Widening the filter makes that wait count for more, since any request from the run now shows up. I leave the timing alone. Another is that other suites may write files under their own prefixes at the same time. That is only a risk if tests run concurrently against the same web log, and a log offset taken right before each action should contain it.

Separately, the study types are being reshaped around a study key. `StudyOpening` no longer carries a bare `exam`; the listed, cut exam now lives in `key.listedExam`. The long-exam assertion here, which compares against `longExam.left(255)`, has to read from there. The other checks in that test, on the full exam text, the jpeg names and the unique number, keep their meaning. Other fixtures that build studies also move to `StudyKey::of(patientId, dos, exam)`, and I'll want to check that every user of the old fields compiles against the key.

The tests should pin down, for every path, three things. A refused name produces no picture request and leaves its picture empty, whether that is a sheet page, a comparison cell, or a failed entry in the download report. An odd name fetches exactly its own percent-encoded file. Names that are fine come out under their jpeg name and in order.